The random farm generator writes out the manure-system draws twice: once for the first system and again, nearly word for word, for the second. Each copy sets collection method, application method, manure type, incorporation, storage period and type, one bedding type for all six groups, and the storage diameter and depth. The copies can drift apart, and any tweak to a range has to be made in two places. I want the two systems to come from one shared description. The sequence of random draws must not change, so every seed still produces exactly the same farm as it does today.

Right now RandomFarm fills the first manure system field by field. It calls Byte(d.Int(2, 6)) for CollectionMethod, Byte(d.Int(1, 4)) for ApplicationMethod, Byte(d.Int(1, 5)) for ManureType, d.Int(1, 4) for Incorporation, Byte(d.Int(1, 5)) for StoragePeriod and d.Int(1, 7) for StorageType. It then draws one bedding value with d.Int(1, 6) and copies it into BeddingType(1..6). Last come StorageDiameter and StorageDepth, each from detail::Dimension. After SolidsRemoved and Digester the same nine draws repeat for the fields ending in "2". The blocks are duplicated by hand, and nothing but care keeps them the same.

I'll move that sequence into a small inline helper in the detail namespace, next to Dimension. It takes the Draw and a reference to each target field, and RandomFarm calls it twice. The two groups of fields share types: int8 for the Byte-wrapped ones, int32 for Incorporation and StorageType, a 6-entry int8 Table for bedding, floats for the dimensions. So a single parameter list fits both systems. I could have grouped the fields into a struct, but the record keeps them as separate flat members, probably to match a fixed layout. Changing the record would reach much further than this cleanup needs, so passing references is the least invasive route.

The real constraint is the order of draws. Output is defined by the order in which calls consume the generator. The helper has to make the same calls in the same order, with the same bounds, including the single bedding draw copied to every group rather than six separate draws. The two calls also have to stay in their current places, with SolidsRemoved and Digester drawn between them. The draws before and after them, such as SecondSystemShare's Chance and Int, must not shift. Argument evaluation order is not a concern, because the arguments are just field references. All the draws happen inside the helper body, where their order is fixed.

Nothing outside the generator should need to change, because the record type and RandomFarm's signature stay as they are. It's still worth checking whether anything else builds these fields by hand and could use the helper. I should also check that Table's operator() returns a writable reference when called through a non-const reference.

For testing, the strongest guard is a golden comparison. Generate farms for a spread of seeds and compare them field by field with values saved from the current code. Any reordering or bound slip in the helper would break that. A cheaper check adds invariants: each system's fields fall within their ranges, and all six bedding entries of a system are equal.